TDaten's text fields (Firma, Nummer, Beschreibung, Bild1) are public data members, so any code can assign them directly. They should be reached only through accessors, so that writes to a record go through one place. Test code that builds records has to keep compiling and behave the same.

This file builds seed records for the clipboard and text-import cases. It writes Firma, Nummer, Beschreibung and Bild1 on TDaten straight to the members. Once those fields become private behind accessors, it breaks. Elsewhere the reads switch to call form, such as Beschreibung() and Bild1(), and the writes move to setters. So here each assignment becomes SetFirma, SetNummer, SetBeschreibung or SetBild1, with the same byte values. That includes the Windows-1252 bytes \xFC and \x80 and the QByteArray::number results. Kategorie, Preis and EnsureText().Text stay as direct writes, because they are not part of this field group.

I keep the values exactly the same, string-literal splits included, so the seeds produce the same output as before. The test expectations that hold these bytes should not need to change. The setters take QByteArray, or something a literal or concatenation converts to. Any other uses of these four fields across the project probably need the same treatment and still need a check. The existing tests already cover this: the seeds must compile and give the same bytes as before.